Object slot numbers are read from game memory and can exceed the eight hardware sprites. When the engine writes or reads a sprite's colour at register $27 plus the slot, a large slot indexes past the VIC register file and does not land where the real chip would. The colour access should wrap modulo 64, as the VIC decodes it, so odd slots behave like the hardware.

Right now finish_slot, init_slot, apply_form_colour, ride_platform and solid_contact all index m.vic directly with 0x27 + n. A slot such as 0x30 or 0xf0 gives an index well beyond 64, so it either runs out of bounds or hits a location the VIC never maps that address to. The chip only decodes the low six bits of the register number. Adding an & 0x3f at each call site would be easy to forget at the next one, so I'll send every colour access through a pair of machine helpers, set_sprite_colour and sprite_colour, and let them hold the modulo-64 rule in one place.

For the flashing test in finish_slot I'll loop over slots 6, 0x30 and 0xf0 and check the flash colour in vic[(0x27 + slot) & 0x3f]. Slot 6 keeps the old case. 0x30 wraps to $17, and 0xf0 wraps as well. SCOPED_TRACE shows which slot failed. The objects tests should cover the read side too: init_slot on slot 0x30 writes $17, and a leader at slot 0x30 whose $17 is 0x0f counts as tall in ride_platform.